The screenshot tool only captures the windows in the default light theme and with short messages. Users run dark desktop themes, and their messages often carry deep file paths, yet nobody can see how the alert or the standard error box look in those cases. I want the tool to accept an optional `--dark` switch after the output folder that shoots everything under a dark desktop palette. I also want it to capture an alert with a long message holding a deep path, and the standard error box with such a message. Then readability and wrapping can be checked by eye.

Today `main` accepts exactly one argument, the output folder, and anything else prints the usage line and returns 2. The windows are shot with `ShootModal`. It takes the dialog object up front and an action that opens it, and only one alert is taken, with a short windshield-area message. Other work now keeps the classic windows on a light "classic" palette whatever the desktop theme, and lets the alert's label wrap and the alert grow. None of that is visible in the screenshots, because the tool never runs under a dark palette and never sends a message long enough to wrap.

For the dark case, the simplest honest simulation is what a user's theme does: set an application-wide `QPalette` before `StartProgram()`. It has light text on dark windows and bases, plus tooltip, button and highlight colours. I only apply it when a second argument equal to `--dark` is present. I widen the argument check to allow exactly that form, and I extend the usage text to show `[--dark]`. The same tool then produces both sets into whatever folder it is given, so the two runs can be compared side by side.

For the long alert I can reuse `ShootModal` with `AlertDlg()`, passing a "could not write … no space left on device" message built around a realistic deep home-directory path. The path has long folder names and no spaces to break at. This probably exercises the wrapping the alert tests pin down: the label keeps its left edge and width, grows downward, and the button moves below it.

The error box is different. `ShowErrorBox` makes its window inside the call, so I have no dialog pointer to hand to `ShootModal`. I therefore need a variant that shoots whichever modal window comes up first. It runs a local `QTimer` polling every 20 ms for `QApplication::activeModalWidget()`. On the first hit it stops the timer, saves the window under the given name, and rejects it if it is a `QDialog`. Then it calls the opening action, which blocks in the nested event loop while the timer fires. Capturing the timer by reference is fine because `open()` only returns after the box has closed.

One edge case: if the modal that appears is not a `QDialog`, it is shot but not closed, and the tool would hang. The error box is probably a `QDialog` subclass, but that still needs a look. Another: any modal already up when polling starts would be taken instead, so the call must come after the previous shots have closed theirs, as they do.

The tool needs the `widgets/ErrorBox.h` and `QPalette` includes. The automated checks live in the alert tests, which pin the wrapped label's bounds and the alert's growth and shrink-back. This tool is for visual review: the dark shots should show the classic windows still light and readable, and the error box following the desktop palette.